Verifying a split set against its manifest hashes the parts one after another on a single core. Large sets take much longer to check than they need to. The parts are independent of each other, so verification should use all cores and finish faster, with the same findings as now.

Today TSetVerifier keeps one TDataMover member. Verify loops over the manifest entries and calls Check on each in turn, bracketing the loop with StartHashing and StopHashing. Check reads the first byte and then hands the rest of the part to FMover. Since the mover is a single stateful member and Check is non-const, the work stays serial. I drop the mover and make Check const. Each call gets its own Buffer and its own TSha256, and ShareOut runs the indices across cores, so I also drop the TDataMover include from the header. Findings and first bytes go into preallocated vectors indexed by entry. A second serial pass then picks the count from part 000 only if it is Whole. That keeps the result order and the count logic as they are now.

Check now reads in chunks capped by the size seen at open. It no longer overwrites FirstByte for an empty or unreadable part, so Verify's zero default has to stay in place. Tests should cover Whole, damaged and missing parts in manifest order, an empty part, and the unfinished-split error when part 000's first byte is 0.